Several serve tests repeat the same setup boilerplate. Each one starts the service, asserts that it is running, waits for its online status, then builds a tester client subscribed to all reply topics. Factor this into the shared fixture so each test states it once, and keep the failure output that includes the service log.

Right now each test in the ServeTest family calls start(), then ASSERT_TRUE on wait_running() and on wait_online(), streaming serve->out() into the failure message. It then constructs a TestClient on broker_.port() named "tester" and subscribes it to "framlet/+/v1/reply/+". That is five lines copied into tests like the read-only and stored-input ones, and they can drift apart. I'll add a fixture helper that returns a ::testing::AssertionResult. A helper that uses ASSERT internally cannot return the process, because fatal assertions only work in void functions. So it fills a std::unique_ptr<ServeProcess>& out-parameter and reports which step failed ("not running" or "not online") along with the output. The tag parameter defaults to "serve", so the existing start() call is unchanged.

For the client, a helper returning a std::unique_ptr<TestClient> avoids relying on copy or move of TestClient. Call sites keep a TestClient& alias so the rest of each test body is untouched. Watcher() already follows this same pattern. Other tests with the same boilerplate probably still need a look so they can be converted too.